When a tracked schema has no matching member in the previous generation, the schemata view says the bound is 0 and that "only mutation can make a match". That is wrong for schemas with two or more fixed bits: a crossover can join those bits from two parents, neither of which matches, and produce a match. The explanation should say which ways of making a match exist for the schema's order. Users reading it otherwise learn something false about how schemata appear.

In SchemataView::explanation, the zero-count branch returns one fixed sentence: no member of the previous generation matches, the bound is 0, and "only mutation can make a match". The schema theorem counts matches that survive from parents. It says nothing about matches made anew. One fixed bit can only flip into place by mutation. But with two or more fixed bits, one parent can carry some of them and the other parent the rest, and a crossover can join them. So the sentence is accurate only for order one.

I will choose the phrase from series.schema.order(). Above 1 it reads "a crossover that joins its bits from two parents, or a mutation, can make a match". Otherwise it stays "only a mutation can make a match". The phrase goes in as a new %4 argument, and the match count moves to %5. A short comment will note that the bound counts survivors. I considered dropping the parenthetical altogether, but the user benefits from knowing how a match can appear.

The test needs a generation with zero matches. I can get one reliably from a flat landscape, all 10, with no mutation (settings 20, 0, 1) and a fixed seed of 7, stepped 400 times. The members probably converge to one genome. A schema with its bits set against trace.before[0] under the mask then matches nobody, and the test first asserts that. Data rows cover mask 0x100, which expects the mutation-only wording, and mask 0x101, which expects the crossover wording. The test checks with contains() and prints the explanation on failure. The header for Schema needs including.